The catalogue-load benchmark only measures the load with nothing on screen. A student who opens the explorer first starts that same load while the page is showing, and every part of the catalogue it publishes refreshes the page. How long the UI thread stalls in that case is never measured. The benchmark also reports wall-clock gaps only, so a busy machine inflates the figures with time other programs held the processor. I want the benchmark to also measure the load with the explorer showing, and to report each longest block by UI-thread CPU time beside wall time.

Today the benchmark drives `loadCatalogFromCloud()` on a fresh `VelmoraStore` with no widgets at all. A zero-interval `QTimer` runs beside the load, and `longestBlockNs` keeps the largest gap between its ticks, timed with a `QElapsedTimer`. The result is one wall-clock number, `longest_block_ms`. The reporter prints it beside the sequential-read time. That answers "how long does the decode hold the thread" for a headless load. It says nothing about the real case where the explorer page is showing and repaints as each piece arrives. The store is being reworked to give the event loop a turn during decoding, so the on-screen case is exactly where a regression would show.

I'll split the measurement into a generic helper that takes any callable and times gaps around it. It records wall time and UI-thread CPU time using the shared `bench::UiThreadTimer` and `bench::Span` from the ui_thread_time header, which other benchmarks already use. That gives me two uses of one helper: awaiting a task, and idling alone. I won't copy the timer loop for each. The catalogue check and the counter reporting also become small helpers, because both benchmarks need them. The headless benchmark keeps its behaviour and gains a `longest_block_cpu_ms` counter.

The new benchmark builds a `VelmoraScope` at 1280×860, shows it, and processes events. It then sets a fresh `StudentExplorePage` as the child. The page asks for the catalogue when first shown, so I await `store.ensureCatalogLoaded()` rather than starting a second load. That way the shared load the page triggered is the one being timed. After that I idle for 300 ms, still measuring, to catch the refresh after the last publication and any work the page deferred. Without this the block that happens after the final publish would be missed. Before the loop, a throwaway scope with its own registry and a non-live store shows the page once for 100 ms. This keeps font and style loading on the first page of the process out of the numbers.

`QApplication` has to replace `QCoreApplication`, or the widgets can't exist. The reporter currently matches names with a "catalogue load" prefix. The new name "catalogue load with explorer" shares that prefix, so it must be checked first, or it would overwrite the headless figures. The reporter reads both counters through one `blockOf` helper and falls back to zeros if either counter is missing. It prints the CPU figure next to the wall figure and adds a line for the explorer run.

There are edge cases. The 300 ms settle window is a guess at "long enough". If the page defers more than that, the tail goes unmeasured, so it may need tuning. The scope and store are rebuilt every iteration, so nothing from one iteration's page leaks into the next.

Each iteration still has to assert the whole catalogue arrived: 200 universities times 100 courses, via `requireWholeCatalogue`. A fast number from a partial load means nothing. That check is what the benchmark pins down beyond the timings themselves. Both block figures should be reported as the maximum across the five iterations.